The processor's AVX2 detection and its build guard are private to this file, so other code can't reuse them. Block math needs the same run-time choice for its own AVX2 loops. There should be one detection, read once, and one guard, so the copies cannot drift apart.

At the moment this file defines its own TESSALY_GATHER guard: x86-64, GCC, and not under ThreadSanitizer. Under that guard it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, at static initialisation, into a file-local hasAvx2. readTable then uses that flag to pick readTableGathered. The block math code now wants the same choice for its phase ramp. The block math header is the natural owner, since the processor already depends on it for BLOCKMATH_WIDE. So the guard becomes BLOCKMATH_AVX2 there, with an extern const bool BlockMath::hasAvx2 that the block math source defines. This file drops its copy and tests the shared flag and macro.

The ThreadSanitizer exclusion and its reason carry over unchanged. One thing to watch is that hasAvx2 is now a dynamically initialised global in another translation unit. readTable runs during audio processing, long after static init, so initialisation order should not bite. I would still check that nothing calls readTable from a static initialiser. A test should confirm that readTableGathered and readTableSampleBySample agree on the same phases. It should also build with and without the macro.